Reading a package's metadata now runs as a job under the event loop, the way the command line and window drive it, and the blocking call with a cancellation handle is gone. The package tests still call that old blocking reader and still stop it through an output callback, so they no longer build or cover the path users actually take. The tests should read packages the way a front end does and still prove three things: hostile packages are handled, metadata comes back intact, and calling off a read ends the reader process without leaving it behind.

Today these tests call readPackageConfined(deb, languages) directly. The cancellation test passes it a RunControl holding a Cancellation and an onOutput callback. Its fake reader script prints its own pid with "echo $$" and then execs a long sleep. The callback parses that pid from stdout and cancels. The test then checks that the metadata is unreadable, that readerProblem stays None, and that the process has ended.

Reading is moving to PackageReadJob. It builds the reader command, starts a ToolRun, and ends when that run finishes. kill() stops a running reader, or ends the job at once if none runs, and a killed or cancelled run ends with empty metadata. There is no RunControl any more, so the callback trick cannot work. The reader's output only reaches answerOf once the run is over. So the script has to report its pid some other way. I'll have it write the pid to a file in the test home, and do that atomically through a writePidAtomically helper so the test never reads a half-written number. The test starts the job and waits with QTRY_VERIFY_WITH_TIMEOUT, up to 60000 ms, until pidInFile returns a positive pid. Then it calls kill() and runs the job to its end. The same assertions as before still apply: not readable, readerProblem None, and processHasEnded(pid). Waiting on the pid file also makes sure the reader really is running, so kill() exercises killing the process and not the early-end branch taken when no reader is running. I still need to confirm that writePidAtomically and pidInFile exist in the shared test support, or add them there.

For the plain reads I'll add a small local readPackage helper. It builds the job, drives it with runToEnd from the shared job-run support, and returns its result, or default metadata if the job never ends. I prefer this to keeping a blocking wrapper in the library. A wrapper would be a second code path that no front end uses, and the point is for the tests to run what users run. The packing tests get the same kind of helper around PackJob, so runToEnd belongs in a shared support header and not in each test.

There is an edge case in the fallback. If runToEnd reports failure, the default metadata is probably unreadable, and readsMetadata's QVERIFY(metadata.readable) would catch that. resistsHostilePackages compares readerProblem, corrupt and the name, though, so I should check whether a default value could pass there by accident. I also need to check how runToEnd treats a job that has already been started, as in the kill test, and whether it returns false after a timeout.

What the tests should pin down: a normal read still yields the same metadata and leaves the home folder untouched (the folder snapshot taken beforehand stays in place). Hostile packages still produce the expected names and corrupt flags with no reader problem. A kill during a live read ends the reader process and leaves unreadable metadata, not a reported problem.